The tools and the demo each read numbers from the command line in their own way. The tools' argument code takes whole numbers with from_chars. The viewer reads seconds with its own from_chars check. The demo's option reader uses a strtod check of its own that allows only digits and a point. So the same value can be taken by one program and refused by another. I want one shared reading of numbers, whole and fractional, with range limits, so every tool accepts exactly what the demo accepts and its refusals match.

Today the tools' argument code has its own ReadNumber, which reads a whole number between min and max and nothing else. Its ReadLeadingNumber has only a max: it uses std::from_chars, checks the value against max, and returns where the digits end. The viewer has a ReadSeconds built on from_chars for doubles that also requires the value to be finite and non-negative. The demo's options use ReadNumberOf, a strspn/strtod check. These three rules differ, for example on a sign, an exponent, or a bare point.

I will read numbers the demo's way, through a shared numbers header in the shell. The local ReadNumber and ReadLeadingNumber go away, along with their declarations in the arguments header, and the header comment then points readers to the shell's rules. Callers here move to a ReadLeadingNumber that takes both min and max. ReadTimes and ReadSave pass 0 as min and keep their current maxima: DemoLengthMs - 1 or UINT32_MAX for a time, MaxFrames for a repeat count, UINT32_MAX for a save index. The count == 0 check stays in ReadTimes, so a count of zero is still refused there and not in the reader. The charconv include is no longer needed.

Two things still need a look. First, the shared reader must give back the position where the number ends, so that the 'x' and ',' separators keep working. Second, it must refuse a fraction when the target is uint64_t. Tests should cover a list like "100x3,200", and they should check that out-of-range values, a leading sign, and text after the number are all refused, with the same result as the demo.